When a few rows change, the viewer clears the canvas and draws every row again. A drawing list that still holds the previous pass has every operation handed to it anew, even though the list already narrows the changed area down to the rows that differ. Most of the drawing work after a small edit is therefore wasted. After a clear, when the mapping and the rows in use match the previous pass, only the changed rows should be drawn. The picture, the changed boxes and every pixel position must stay exactly as a full pass would leave them.

Today `clear()` shelves the ops it takes away, noting whether the last thing drawn was a kept pass. The next pass is then checked against the shelf in `compareWithShelf`. If no more than `kMostChangedOps` operations differ and the clear's whole change is still the last entry in the log, that whole change is popped and replaced by boxes around the old and new forms of the differing operations. So the change log is already narrow. The drawing is not: every operation still goes through `add`, and the caller still walks every row.

The cost sits in the caller, and the caller cannot skip rows on its own, because the list has just been emptied. My plan is to let the list take back the shelved pass whole and have the caller overwrite only the slots of rows that changed. Three calls do this. `tagPass` names the pass that just ended. `resumePass(tag, ops)` swaps the shelf back into `ops_`, but only right after a clear of exactly that pass. `redrawAt(k)` makes the next drawing call replace op k instead of appending. One alternative is to skip the clear altogether, but the clear is the caller's and the canvas contract says a pass follows a clear. The other is to keep running the full pass and only compare, which is what the code already does. That saves nothing.

`resumePass` has to refuse unless every condition holds. The tag must be nonzero and must equal the tag of the shelved pass. We must not be in a pass, nothing may have been drawn since the clear, the shelf must be active, and the shelved pass must have been at the end and started at 0, so the canvas held that pass alone. The shelf's size must equal `ops`. A line drawn over the pass clears `lastPassAtEnd_`, so `clear()` shelves a tag of 0 and resumption fails. I also reset `lastPassTag_` to 0 whenever a pass ends, so a tag never survives into a different pass. `tagPass` only takes effect when a pass has just ended and nothing was drawn after it.

While resumed, `add` records `(index, old op)` in `replaced_` before it overwrites. The same row can be replaced twice, for example moved and then moved back. So at the end I stable-sort by index and keep only the first record for each index, which is the op from before any replacement. Comparing that op with the final one makes a row put back as it was count as unchanged. If anything was appended so the length differs, or the differing count exceeds `kMostChangedOps`, I fall back to `changed(true)`. If `redrawAt` points past the end, the op is simply appended, and the length check then catches it. The clear-settling step is the same as in `compareWithShelf`, so I factor it into `settleCleared`, which returns false and does nothing when the clear's entry has left the log. Both paths then log boxes for old and new forms. `clear()` must also reset `resumed_` and `replacing_` in case a resumed pass is abandoned.

Elsewhere, the `Canvas` interface needs no-op defaults, with `resumePass` returning false. The canvas that wraps a `DrawingList` forwards the three calls. The drawing code needs a mapping key compared bit for bit, per-pass tags from a counter starting at 1, and a record of which rows hold which op index, so it can resume and redraw only the rows that changed.

A test should count the operations handed to the canvas for several cases. Nothing changed should draw 0 operations, and a single recolour or move should draw 1. Other cases are a row changed and restored, a kind change, a row of undrawn kind, a row added, a new mapping, a line drawn over the pass, and emptied tables. Each case should also check that the ops, the changed boxes and the screen positions match those from a canvas that never resumes.